The supplier widgets (entry dialog, list window, query dialog and picker) have had their member names changed, so the supplier tests no longer build. The old names said nothing about what each field, button or menu item does: a list button name meant "delete" in one window and "add" in another. The supplier tests should be updated to use the renamed members and keep checking exactly the same behaviour: validation messages, focus movement, saving on Return, postcode filtering, list actions, queries and picking. This keeps them in line with the member, employee and gift tests, which are being updated the same way.

The supplier test drives the widgets through positional names. SupplierDialog fields are Edit1 to Edit9 and its save button is saveButton. The list window buttons are SB55, SB66, SB88 and SB99, plus the popup action N2. SupplierQueryDialog fields are Edit1 to Edit4, and SupplierPicker's two search boxes are Edit1 and Edit2. Those classes now expose descriptive members instead, so every reference here has to follow or the test will not compile. The member, employee and gift tests need the same treatment. In the employee list, SB66 becomes addButton, while here it becomes deleteButton. That shows why the numbered names were a problem: the same name meant different things in different windows.

I am keeping this a pure rename. I could switch to findChild lookups by object name, which would decouple the test from member names. But then a typo or a later rename would surface only as a null pointer at runtime instead of a compile error, and the other test files keep direct member access. So direct access stays. Every assertion, input string, expected message and the order of operations stays as it is.

The mapping has to be exact, because the test relies on position. In the supplier dialog, the array of nine edits must line up with the typed strings and with the SQL concatenation lxr||lxdh||lxdz||lxcz||yb||yhmc||yhzh||bz. The order is nameEdit, contactEdit, phoneEdit, addressEdit, faxEdit, postcodeEdit, bankEdit, accountEdit, remarkEdit. The "Return in the last field saves" step must target remarkEdit, and the postcode filtering check moves to postcodeEdit. In the query dialog, the four edits become nameEdit, contactEdit, phoneEdit and addressEdit in the same order, and Return is sent from addressEdit. In the picker, Edit2 was the address filter ("苏州" narrows to 丝绸坊), so it becomes addressSearch, and the quote typed into Edit1 goes to nameSearch.

The save button is now reached as BitBtn1. That name is unclear and less descriptive than the old one, but it is what the entry dialogs expose. The member level, employee and gift dialogs use the same member, so I follow it. In the member test, the dialog opened from the modify button still uses saveButton. That is a different dialog class, and I leave it untouched. In the list window, SB55 becomes modifyButton, SB88 printButton, SB66 deleteButton, SB99 exportButton and N2 deleteItem. Unchanged references like xuan, grid, supplierListLayout->QRLdw, dataset() and panelText stay as they are.

One small risk is the QVERIFY2 that prints ed->objectName() when a field is not cleared. If the object names were renamed along with the members, failure messages will show the new names. Either way the check itself does not change, but I still need to look at what objectName each field carries now.

After the rename, the test should still pin down the same behaviour. Focus lands on the name field when the dialog opens and returns there after a save. A blank name gives the Info message "名称不可为空！" and a duplicate gives the Warning "厂商不可重复！". Names are trimmed, quotes in fields are stored literally, and Return in the remark field saves and clears all fields while the dialog stays open. Modify mode accepts. Postcode input keeps digits only. The list actions give the same ordered messages once the dataset is empty or closed. The query and picker filters return the same rows.